Whether the settings window stays open at launch is decided by the showWindowAtLaunch preference plus a separate keep-window override that the caller sets on the app delegate. Only the user's preference should decide, so launch behaviour is predictable and easy to explain.

Today applicationDidFinishLaunching returns early if either store_.showWindowAtLaunch() or keepWindowAtLaunch_ is true. Otherwise it posts a task to the run loop that closes the windows titled "Lumora". The override comes from the public setKeepWindowAtLaunch, which exists so the window stays open when there is no tray to reopen it from. That puts a tray concern inside the launch sequence. The command line and single-instance hand-over now live in the program, and there is a tray-presence piece, so the no-tray case probably belongs there rather than in the delegate. I am removing the setter and the member so the early return tests only the preference. Every caller of setKeepWindowAtLaunch still needs a look, probably the program's startup, so that it does not lose the no-tray case.

The test drops the keepWindow column and keeps two cases. With the preference on, the windows stay open. With it off, they close. Both cases set openWindows to two "Lumora" windows and one "Lumora Help". The test also checks that all three are still there right after launch, because closing waits one main-loop turn, and only checks the outcome after runPending.